The test for the config tool's explain output only passes on one platform. It expects the configuration file path inside plain quotes and a bare "\n" before "taken for its key". When the path holds backslashes, which the tool doubles when it quotes text, or when lines end differently, the test fails even though the output is correct. It should check the text the tool really prints on every platform.

Today ExplainTellsEachStepOfAStart builds its expected parts by wrapping kDefaultConfigArgument in raw double quotes and by joining the record line and "taken for its key" with a literal "\n". The tool escapes a backslash as two backslashes when it quotes a text for people. So a default config argument holding a Windows-style path never matches. The tool also ends lines with whatever kLineEnd holds, so a hardcoded newline is wrong wherever kLineEnd is something else. Both failures come from the test, not from the product.

I want a small Quoted helper in the anonymous namespace that mirrors the tool's quoting. It puts the text in double quotes and doubles each backslash. I keep it to texts with no other escapes, and I say so in a comment so nobody uses it on text with quotes or control characters. Both expectations then use kLineEnd, and the configuration file part ends with it too. That pins down that the path is the whole line. The other parts need no escaping and stay literal. I should still confirm that kLineEnd is visible in this file and that the tool's escaping really is only backslash doubling for such paths.